When the tool closes a serial port on POSIX, the line should be left as the tool found it. Today the tool makes the terminal raw, eight-bit, at the requested speed, and nothing checks that closing gives back the earlier mode flags, speed and control characters. The next program to open the port may then find a raw line it never asked for. The Windows side already intends to give the driver's settings back at close. POSIX needs the same promise, held by a test.

The existing parameterised test on a pseudo-terminal pair seeds the slave with cooked defaults plus the stop bits under test. It opens the port configured at a given speed and checks that the line is raw, 8-bit, at that speed, with stop bits kept, no parity and no CTS flow. Then it calls SerialClose and stops. So the close path is never checked, and any settings left behind go unnoticed.

I want the same test to also check the state after close. The subtle part is the baseline. What I hand to SetSlaveSettings is not always what the driver stores, because a pty may normalise some bits. So I re-read the slave's settings right after setting them and use that as "before". Otherwise the comparison could fail on bits the driver changed itself, not on anything our close did.

After SerialClose I read the slave again. I compare c_iflag, c_oflag, c_cflag and c_lflag, the output speed via cfgetospeed, and the whole c_cc array with memcmp, which needs the cstring include. I leave out fields like c_line and padding, which vary by platform. Each speed and stop-bit case then checks the restore on its own. The test's name and comment should say it now covers giving the line back. The close path itself probably has to save the termios at open and put it back before closing the descriptor, and I still need to look at whether it does that today.